After stamping, or after "预览印章位置", the preview shows only one page at a time. There is no way to check whether a riding seal (骑缝章), split across the edges of many pages, would come back together as a whole seal. Users want a second preview, in a tab beside the page preview, that lays the stamped edge of every stamped page side by side in the seal's order. It should work both for a placement preview, where nothing is written to disk, and for a real run. A wrong split would then show up before anyone prints.

Right now the right-hand side of the window holds a single `PageView` with previous/next buttons. When a document finishes, `runJob` stores a `Boxes` entry holding the page reports, the ordinary seals and a `current` flag. It does not keep the stamped document itself. For a dry run the job calls `stampPdfBytes` with a sink lambda that drops the bytes, so after a placement preview nothing is left to cut edge strips from. The first step is to keep those bytes. I'll give `DocumentResult` a `QByteArray stamped`, have the dry-run sink append each span to it, and record where the stamped output lives in `Boxes`. That is a shared, const byte array for a preview, or the output path from `result.report.output` for a real run. I'll also store the report's `edge`. The bytes go behind a `shared_ptr` because `Boxes` is copied around and a whole PDF shouldn't be duplicated. With the extra fields, the old brace initialisation stops being readable, so I'll fill the members one by one.

On the UI side, the preview becomes a `QTabWidget` with two tabs. "页面" is the existing `PageView`. "骑缝展开" is a new `FanView` inside a centered `QScrollArea`, since a long document's strips won't fit. A tooltip on that tab explains what it shows. The tab widget goes into `Widgets` as `previewTabs` so tests can switch tabs. A `fanView()` accessor exposes the view itself.

The fan view needs every stamped page's size and a strip cut from each page, which gets expensive on a long document. So `showFan` returns early unless tab index 1 is the current one. It gets called from three places: `currentChanged` on the tabs, each document result that lands on the selected item, and a change of selection. To avoid reloading the same thing each time, I'll keep `m_fanShows`, the document path joined with a run serial. The path alone isn't enough, because a rerun with new settings produces different content for the same file. So every stored `Boxes` gets a fresh value from `m_boxesSerial`, and a matching key means nothing needs doing.

Edge cases: with no selection, the fan clears with no message. With a document selected but no `Boxes` yet, it clears and tells the user to preview placement or stamp first. That clear only runs if something was shown before or the view is still empty, so repeated calls don't keep wiping it. When the selection goes away, `currentDocumentChanged` clears both the fan and the cache key. The password field's text goes to `setDocument`, since the stamped output of an encrypted input may need it to open. If loading fails, the error goes to the log, prefixed with the path. I'm not changing how `showBoxes` handles the `current` flag.

I chose to keep the dry-run bytes over writing a temporary file. The placement preview promises not to write next to the input. Holding the bytes in memory keeps that promise and avoids cleanup work. For real runs the file already exists, so a path is enough.

The test should build a seal of distinct vertical colour bands. Then, for several cases, it checks that the fan has one strip per stamped page and that the strips' dominant bands follow the seal's left-to-right order. The cases are all pages, a page list, rotated pages, and a real run versus a placement preview. The preview case should also confirm that no `doc-sealed.pdf` appears and that no errors were logged.